A language reload is announced through a single assignable callback slot on TLanguage. Whoever assigns last silently replaces the earlier handler, and the dependency is hidden inside a lambda. The desktop should take new texts through a clear, typed hook that it implements itself. Load behaviour should stay the same: the hook is told only on a successful load.

Today TLanguage exposes a public std::function<void()> onLoaded. LoadLanguageText calls it after it sets code_ and functionTableFile_, just before it returns true. The desktop assigns a lambda there. It is also busy moving its other wiring from lambdas in the controller contexts to small interfaces it implements privately, such as TStatusMonitoring and TSetupCommands. I'll follow that pattern here with an abstract TLanguageListener holding a pure virtual LanguageLoaded. TLanguage gets SetListener and a raw pointer that defaults to nullptr, so not setting one means nobody is told. The pointer is non-owning, so the listener has to outlive the language object or be cleared. That drops the <functional> include from the header. The call site becomes a null check followed by listener_->LanguageLoaded().

TDesktop derives from TLanguageListener and applies the texts in its override. Where it registers itself still needs a look. The tests switch from counting in a lambda to a small counting listener. They should pin down three things. A complete load notifies exactly once. A missing file or a path-like code such as "../US" notifies zero times. Format errors don't notify, so only the one good load counts.